Two small inefficiencies in the output-record guard. When listing folders that hold a directory where the record should be, every configured folder has its path fully resolved, even though most folders have no such directory. And when the program's own file is written back with the very bytes it already holds, the file is checked again even though it is already proven. Both cases should skip the unneeded work and behave the same otherwise.

Today `ordner_statt_aufzeichnung` calls `kanonisch` on every folder in `eingerichtet_`, checks the result against `wurzel_` with `liegt_in`, and only then does `lstat` on the canonical path joined with `kOutputRecordName` to see whether a directory stands there. Resolving a path probably costs more than one `lstat`, and the common case is that nothing is there. So I reverse the order. I `lstat` the folder path as given and skip unless it reports a directory, and I resolve and check containment only for folders that pass. The set still holds canonical paths, so the output keeps its form. One edge case: the `lstat` now runs on the unresolved folder path. If a folder is itself reached through a link, the result could differ from the earlier canonical lookup. It is worth checking that folders in `eingerichtet_` resolve to the same place either way.

In `pruefen`, the `GuardStep::keep` branch returns 0 for script writes and otherwise calls `zuerkannt(target, Vorher::gleiche_bytes)`. When `stand == Stand::eigen`, the file is the program's own and is already proven, so I return 0 there too. Tests should cover three things: a folder with a real directory at the record name is still reported; a folder without one is not resolved and not reported; and a keep step on an own file returns 0 without triggering `zuerkannt`.